A crash or power cut in the middle of a download leaves its temporary ".part-…" file beside the target, and nothing ever deletes it. Such leftovers pile up on the device. We need a way to clear out old ones without touching files that a download still running is writing.

CreateBeside writes into a temporary file next to the target, named by UniqueNameBeside as NAME.part-PID-COUNTER-ATTEMPT in hex, and renames it into place when the download finishes. If the process dies before that, the temporary file stays. I am declaring a sweep in the header that walks a folder and every folder below it and deletes such files once their last change is older than a given number of seconds. I use age instead of the PID in the name because a PID may already belong to another process, and a download still going on keeps touching its file, so it stays younger than the cutoff.

Name matching has to be exact: after the last ".part-" there must be three hex fields joined by dashes, none of them empty. That way a user's "report.part-two" is left alone. Links are neither followed nor deleted, only regular files are removed, and the recursion stops at a fixed depth. The function returns how many files it deleted, and 0 when the folder cannot be opened. Tests should cover an old temporary file being deleted, a young one being kept, lookalike names being kept, a file in a subfolder being deleted, and a link being left in place.